When the new version that the utility starts is a script with a #! line, its interpreter cannot find the file. The interpreter opens the script by the path it was started under, and by then the utility's descriptors are closed. The script has to be found and run, and it should still get the program's absolute path as its only argument.

Today spawnl turns the program path into InStartFolder's pair and hands it to PathThroughFolder. When the path points into the pinned folder, that returns "/proc/self/fd/N/name". For a binary this works. For a script, the kernel starts the interpreter with that /proc path, and the start has already closed the utility's descriptors, the folder's among them. So N is gone or points elsewhere, and the interpreter fails to open the script. I'll replace the helper with PathToStart(path). It returns `path` unchanged when it isn't in the folder. It also returns it unchanged when the folder is still at its path, which I check by comparing st_dev/st_ino of stat on Pinned.Path with fstat on the descriptor, pulled into IsSameFile and shared with HoldsRunningImage. The /proc route stays only for the case where the folder was renamed away. Routing everything through /proc would break scripts, and always using the plain path would lose the rename protection.

The header declaration and spawnl's call both change. The test writes a bash script as the new version that execs the fake program with -a "$0". It asserts that Arguments still equals just ProgramPath(), which shows the interpreter found the script and that $0 carried the real path, not a /proc one.